The profile lock file's byte locks are taken in two places that each carry their own copy of the same logic. One is the blocking history lock. The other is the asynchronous contact hold, which keeps private copies of opening the lock file, the open-file-description locking loop, the error text, and the descriptor cleanup. The copies can drift in error handling or lock flags without anyone noticing. I want one shared way to take a profile byte, in both an asynchronous and a blocking form, so the contact code stops duplicating low-level lock-file handling.

Right now `lock_profile_byte` builds a `LockWait` over a one-byte range and opens the lock file through `open_lock_file`, guarding the descriptor with `FdCloser`. It then runs an inline lambda inside `wait_for_lock_blocking` that loops on `F_OFD_SETLK` for a single-byte write lock. That lambda retries on EINTR, reports EAGAIN or EACCES as "not yet", and throws an `Error` with `ErrorKind::Os` for anything else. The contact lock code repeats the same sequence asynchronously through `wait_for_lock`. It has its own `open_lock_file`, its own `try_lock_byte` with a `lock_failed` helper, and its own `FdCloser`. The two copies match today, and that is exactly the state I don't want to keep by hand.

I'll lift the per-byte attempt into a file-level `try_lock_byte` beside `take_flock`, keeping the same message text and errno handling. On top of it I'll add two entry points that share one shape: take a `LockWait` the caller owns, open the file, hand the descriptor to the wait, wait until the attempt succeeds, then release ownership from the closer and return the raw fd. I could give the contact code a `ProfileByteLock` instead. I'm not doing that because `hold_contact` wraps the fd in its own `ContactHold` alongside the mutex guard, so a bare descriptor fits both callers. The caller also owns the `LockWait` because `hold_contact` already uses it for the in-process mutex wait, through `next_check()` and `check()`, before it touches the file. `lock_profile_byte` becomes a thin wrapper that builds the wait and passes the result to `ProfileByteLock`.

Edge cases stay as they are. If the wait throws or the coroutine is cancelled, `FdCloser` closes the descriptor, so nothing leaks. `l_pid` must stay 0 for OFD locks. The header gets declarations and a comment saying the wait's range should be that byte, that closing the returned fd releases it, and that the async form ends on cancellation. In the contact file I can then drop `fcntl.h`, `cerrno`, the error include and all the duplicated helpers. Its `unistd.h` include probably still serves some `close` call there, so that needs a look before I remove it.

Tests should pin down four things. Two descriptors from separate calls can't both hold the same byte. Closing one lets a waiting holder in. A failure to open the lock file raises an `Os` error. Cancelling an async waiter leaves no descriptor open.